When the audio server is stalled, opening the four sounds at start-up or from a newly located folder has no overall time limit. Each open waits on its own fixed timeout, so the window can freeze for longer than it should. The program should give up on the server within one bounded wait, tell the user once that sound is unavailable, and switch the sound box off.

Today `SoundPlayer::open` waits up to its private `kOpenWaitMs` for each file, and nothing bounds the four opens in `openPlayers` or `LocateClick` as a group. I want each of those loops to hold one `QDeadlineTimer`, set from a wait constant that is now public on `SoundPlayer`, and to pass it to every open. Each open waits only for what is left of that deadline, clamped to zero and to the constant, and a forever deadline falls back to the constant. This is better than simply shrinking the per-open timeout: one slow command can then use most of the budget, but the total still stays bounded. I also want to narrow the `catch (...)` clauses so that only sound errors are turned into the device notice. In `openPlayers`, a missing file should throw `SoundFileError` rather than `SoundDeviceError`. It still gets the same device text there, because start-up has already checked that the files exist.

The test stops the server and builds `SoundEffects` over a temporary program folder holding the shipped sounds. It uses a modal script to record and close each message box, then runs `startUpSounds` under a watchdog of twice the wait plus a second. It should pin down that exactly one notice, the device-error text, is shown, and that the box ends up disabled and unchecked. `length()` and `position()` are dropped from `SoundPlayer`, so the player tests need to get the duration from `decodeSoundFile` and measure progress with the recorder instead.